The scenario dialog ignores the timeline's "Attach movie object" dialog. It always reports that dialog as hidden and as having no object, and it drops any parent object handed to it. The attach dialog, now reachable from the timeline's "Attach to object" command, therefore never hears about object picks made through the scenario link. The scenario dialog should report the real visibility and object of the attach dialog and pass parent objects through to it.

At present CScenarioDlg implements the three attach-related IScenarioLink methods as inline stubs in its header. IsAttachDialogVisible returns false, AttachDialogObject returns nullptr, and SetParentObject does nothing. The header comment claims the attach dialog "comes with its commands". Now the timeline is getting a real "Attach to object" command, and CZozurMainCtrl owns a modeless CAttachMovieObjectDlg, so the stubs hide a dialog that actually exists. I plan to move the three methods out of the header and have each one look up the dialog through m_mainCtrl->AttachDialog() and forward to it: IsWindowVisible, GetTrackObject and SetParentObject.

The main edge cases are a missing m_mainCtrl and a null dialog. The main control's comment says the dialog is null when it cannot be made, so every method has to guard both and fall back to the old answers: false, nullptr, or doing nothing. The file needs the attach dialog header. I still need to check that the AttachDialog accessor I'm calling really exists next to GetAttachDialog and what it returns when the dialog has not been created yet. A test should pin down three things: visibility follows the dialog's window state, the object comes from the dialog's track, and a parent set through the scenario reaches the dialog.